On the command line, giving --include, --exclude or --at-least more than once does not combine the values: only one of them takes effect. Users want to repeat these options and have all of them apply. Repeated --include and --exclude lists should join, and each --at-least should add a rule that must also hold. Without this, something like "2 of these and 1 of those" cannot be expressed.

Right now ReadCondition assigns s.include and s.exclude straight from ParseNumbers. ReadAtLeast writes a single atLeastOf mask and a single atLeast count into FilterConditions. Each repeat of an option therefore overwrites the one before it. The fix for the number lists is simple: OR each new mask into the existing one, because the union is what "include these too" means. That is not enough for --at-least. A rule of "2 of {1,5}" and another rule of "1 of {9,12}" cannot be merged into one count and one mask. FilterConditions therefore now holds a vector of AtLeastRule, and Passes requires every rule to hold. In ReadAtLeast I parse into a local mask, reject an empty one before touching conditions, and append the rule.

Other code has to follow. The GUI's ReadAtLeast assigns a one-rule vector. ConditionText joins the rules with "、かつ". IsOn checks that the vector is not empty. The brute-force test's NaivePasses and its setup use the new shape. The option table marks these options as repeatable, and RefusedOption refuses a second value for any option other than --db that is not. Tests should pin down that two --include lists form a union and that two --at-least rules must both pass.